Holding Enter down should act once and then do nothing until the key is pressed again. On some platforms it does not. On X11 with detectable auto-repeat, the repeats arrive as plain presses with no auto-repeat flag, so they slip through and open or judge problems the child never answered. It should behave the same everywhere.

Today a held Enter is caught by a helper that checks event->isAutoRepeat() and a character code of 13. Form1::keyPressEvent and the event filter both call it. That works when Qt flags the repeats, as on Wayland, where they arrive as flagged release and press pairs. On X11, once detectable auto-repeat is requested, the server sends unflagged presses and no release until the key really comes up, so the flag check misses them. The fix is to stop reading the flag and keep state instead: remember that Enter is down, forget it on the release, and treat any Enter press while it is down as a repeat. I'll put that in a small member, a HeldEnter in the window header, fed from the key press and key release handlers and from the filter. The filter path matters because a control with focus sees the key first.

Some edge cases need care. A press a control ignored comes back up to the window during redelivery and must not count twice, so the check only runs when redelivering_ is false. A release seen twice changes nothing. If the window loses activation while Enter is down, the release may never arrive, so a changeEvent override clears the state on ActivationChange when the window is not active. The old free function and its declaration go away. The test should drive the QWindow directly in both styles, flagged pairs and presses alone. It should check that holding Enter judges one problem, that holding it again only opens the next, and that a fresh press still counts.